The conditional energy sum over atom pairs is the hottest path in the energy evaluation, and it pays for out-of-line calls it does not need. Each atom pair goes through a separate call to test whether its atom kinds count and another to score it. The per-pair distance label and backbone-flag checks are also out-of-line calls. I want this inner work to run faster without changing any computed energy. The public entry points must keep their names and behaviour, because other code and the tests call them directly.

Today addConditionalAtomPairs loops over every atom of A against every atom of B. For each pair it calls conditionalKinds, a static function defined in the source file, and then the public conditionalAtomEnergy. Neither crosses a translation-unit boundary, since both are defined in the same source file as the loop, so the compiler can inline them into the loop without link-time optimisation, though nothing forces it to. distanceLabel and SEQUENCE::backboneFlag are small and also defined out of line, though they are probably called per residue pair. The cost here is call overhead and lost optimisation in the loop, not the arithmetic.

I will move the small predicates into their headers so every caller can inline them. conditionalKinds becomes a header definition, and distanceLabel moves as well with its trunc-in-doubles guard intact, which is why the header needs to include cmath. backboneFlag also moves into its header. The header version of conditionalKinds uses the literals 0 CA, 1 CB, 2 O, 3 N instead of AT_CA and the others, with a comment giving the mapping. That saves dragging atom definitions into the header, but I need to confirm those values match the enum. For the energy itself I put the body into a private conditionalEnergy, marked gnu::always_inline, and have the loop call it directly. The public conditionalAtomEnergy stays as a thin wrapper, so its callers keep working. I could have marked the public function inline instead, but it is part of the API and is probably used elsewhere, so keeping a real out-of-line symbol is simpler.

Behaviour must not change. Inlining must not reorder floating-point sums, and the early return for an unscored pair or for d not at least 2.5 (NaN included) stays as it is. A test should pin this down. conditionalAtomEnergy must equal the summed output of addConditionalAtomPairs over a sample of pairs, bit for bit. distanceLabel should still return labelCount - 1 for NaN and huge d, and 0 just above 3. conditionalKinds should still accept exactly the O–{CA,CB,O} and {CA,CB,N}–O pairs.